Several GUI test fixtures each keep their own private copy of the code that saves a system file through the V75x window's "Button9" and loads one through "Button8", with the file name set beforehand in the test dialogs. The copies have already begun to differ: one fails the test when a load leaves a message, and another does not check at all. The tests should use one shared way to save and load a system, so that they all behave alike and can be changed in one place.

In this fixture, SaveSystem and LoadSystem are static helpers. Each sets Dialogs().fileNames to the given path and presses a V75x button found by name: Button9 to save and Button8 to load. The bet-file fixture has the same two helpers, except that its LoadSystem also asserts that Dialogs().messages is empty after the press. The fetch tests hold a similar repeated block, the list of fetch "roads", which is copied into two tests. The root problem is copy-paste among fixtures. Every new test that round-trips a system file either writes the helpers yet again or brings in a slightly different version.

I am moving the helpers into the shared test support, as test::SaveSystemAs and test::LoadSystemFrom, which I am declaring in race_view.h. Both fixtures include that header and drop their private copies. I considered a shared base fixture instead. These suites already derive from different bases, though, and free functions in the test namespace match how test::Press, test::Bytes and test::FreshProgram are already called. I still need to decide whether the shared load checks messages. The bet-file test relied on that check. The toto-set test checks Dialogs().messages itself right after pasting the distribution. An empty-messages assertion inside the shared load therefore probably fits both, but I will confirm that no caller expects a message from a load.

Every call site in this file keeps the same paths and the same order of steps, so the byte comparison of avattu.Tr7 and myohemmin.Tr7 still tests the same thing: each changed percentage touches only its own two lines. A test of the shared helpers should show that a system saved after pasting start lists loads back cleanly into a fresh program and leaves no dialog messages.